Two tests in the inventory item tests repeat the same setup word for word. Both the reindex test that rebuilds the area's bags and the test that mends a stock table with unkeyed and repeated rows first declare the same list of twenty-two table-path publics, then run ZQINARC and ZQINPER. If that list or that order drifts in one test and not the other, the two tests stop checking the same paths. The setup should be written once and shared, so the paths stay the same for every inventory test and the tests read more clearly.

Today TheInventoryReindexBuildsTheAreasBags and TheInventoryReindexMendsAStockTableWithUnkeyedAndRepeatedRows each open with the same loop. It calls xb::declare_public over the same list of publics, ZQDFAINV through ZQTRINX7. After the loop each calls data::ZQINARC() and then data::ZQINPER(). The first test also carries a comment saying why ZQINPER is called directly: the catalogue calls it by name, and these test layers do not register it. The second test has no such comment. Nothing else separates the two setups. The same step is simply written twice, and edits already drift between the copies, as the missing comment shows.

I plan to move this into one free function in the test file's anonymous namespace, called catalogue_paths(). I'll put the explanatory comment above it: the program declares the publics at start-up, and the catalogue and period scripts assign them. The ZQINPER note stays next to the call. The function sits just above the first test, and each test starts by calling it. I prefer a plain function to SetUp on the ItemTest fixture, because other ItemTest tests, such as the search test earlier in the file, probably don't want these publics declared. A function also keeps the setup visible at the top of each test that needs it. A separate fixture subclass would be heavier than a single helper needs to be.

The order of calls must stay as it is now: declare every public, then ZQINARC, then ZQINPER. The scripts assign the publics that were just declared, so running them first would likely fail or leave the paths empty. The list has to be copied exactly, every name and in the same order. Dropping one name would only show up later as an odd path failure. The helper takes no arguments and returns nothing, and the tests' bodies after setup stay the same. That includes the bag list in the first test and the stock and bag file paths with the work-area handling in the second. The same cleanup is happening in other test files, with shared script pieces and a helper for runs killed at a write, but that work touches nothing in this file.

No new test is needed. The pass condition is that both tests behave exactly as before. The reindex still builds each named bag, and the mend still drops the unkeyed row and merges the repeated one. If either outcome changes, the helper has changed the setup.